The game scene tracks every halt with one pause flag, so it can't tell the warning panel, a player's pause and game over apart. Input handling has to guess which one is active, for example whether the pause key should resume play or a click should restart. The scene also owns details that belong to the things it builds: the contact categories and the star re-entry logic. Because of that, ships, lasers, enemies and stars can't be built or tested without a full scene. The scene should report which halt is in effect, and the builders should stand on their own.

Today the scene holds a single `isGamePaused_` boolean. Its own comment says it covers three cases: the warning panel, pause, and game over. `update` returns early whenever it is set, which is fine for the frame loop. The keyboard, pause and mouse steps need more than that. Resuming from a pause must not also dismiss a game-over screen, and the restart button only means something after game over. With a bare bool, each handler has to work out the situation from which nodes happen to exist. The header also declares a static `resetStar` taking a `weak_ptr<GameScene>`, backed by a private `weakSelf()`. It also defines `PhysicsCategory` next to the scene. Both tie star and body set-up to `GameScene` itself.

I'll replace the flag with a small scoped enum whose states are mutually exclusive: playing, warning, paused and gameOver. Separate booleans could disagree with each other, and one state field cannot. I'll keep `isGamePaused()` as a derived query (anything but playing), so `update` keeps its early return unchanged. I'll also expose `playState()` so tests and handlers can ask exactly which halt applies. The playing state also covers the moment before start-up, when there is no ship yet. That needs a comment so nobody reads it as "a ship is on screen".

The start-up path gets a `startPlay` step. It sets the state to playing and brings in the ship and the hidden pause label. It is shared by the direct start when `disclaimerAccepted` is already set and by continuing past the panel. Showing the panel sets warning, and `gameOver` sets gameOver. I'm also adding `releaseDirections`. When play halts while an arrow is held, the key-up may never reach the scene, and the ship would keep sliding once play resumes. Clearing both direction flags at each halt avoids that.

The builders move out into their own headers. Star creation takes a plain `shared_ptr<SKScene>`, so `resetStar` and `weakSelf` go away, and `PhysicsCategory` leaves this header. The contact code still uses `PhysicsCategory::player` and the others, so the new entities header has to provide it, and I need to confirm every includer picks it up. The definition of `disclaimerAccepted` also needs a home in the scene's start-up file. The key and mouse handlers probably still read the old field and must switch to the state; I'll check each one.

Tests should cover the builders alone, by adding a ship to a bare scene and stepping actions. They should also cover the states the scene reports. On first showing, with the disclaimer unaccepted, it reports warning. After accepting, it reports playing with a ship present. After the last life is lost, it reports gameOver. A pause moves the state to paused, and resuming returns it to playing. Any direction held across a halt is released, and a restart starts play again.